While a wave export is running, messages that other processes send to the generator over the session bus are carried out at once. Each one can change settings halfway through the file being written. Messages that change settings should wait until the export ends and then run in the order they arrived. Start, stop and pause should still act immediately. A client that floods the generator must not be able to queue without limit, so it should get a clear "busy" answer. A question raised while a message is being handled should also wait instead of blocking the sender.

Today `GeneratorLink::message` wraps every incoming bus message in `notices_.deferWhile` and passes it straight to `HandleMessage`. It returns false only when the result is `MessageResult::Internal`. Nothing checks whether `controller_.waveExport()` is active, so a remote client can change the generator while an export is writing. `DeferredNotices` holds error and message boxes back during handling. Its class comment says questions are asked at once, which puts a modal dialog between the sender and its reply.

I will put a `receive` entry point in front of the handler and have it return a three-way `GeneratorBus::Answer` instead of a bool. `kAlive` is refused outright. That is the fill's own message, and it replaces the old Internal check before anything runs. During an export, every message except start, stop and pause goes into a deque of held messages and is answered Done. A start is refused by the export itself, and stop and pause touch no settings, so letting those three through keeps the user's switching responsive. I considered rejecting all messages during an export. That would make every client retry, and their order would be lost. Holding them keeps the order the sender expects.

The held queue has a limit, `kMostHeldMessages`, set far above what a normal client sends. Past it, `receive` answers Busy. The bus object then needs a matching `org.velmora.Generator.Error.Busy` reply next to the existing Refused one. The old bool `message` can stay as a thin wrapper that returns true for Done, so existing callers and tests keep working.

Releasing the queue is triggered by the `WaveExportCommand::ended` signal. `releaseHeld` does nothing if the export is still active or if a release is already in progress. Carrying out a held message can spin the event loop, for example when a start opens the device, so new messages may arrive during the drain. While the `releasing_` flag is set, those new messages also go to the back of the queue instead of jumping ahead of older ones. The loop pops from the front until the queue is empty, so late arrivals are still carried out. Each held message goes through the same `carryOut` path, so errors still appear as deferred boxes.

For the questions, `DeferredNotices` gains `whenFree(key, ask)`. Outside a deferral it asks immediately. Inside one it queues the callable, skips it if the same key is already waiting, and caps the queue at `kMostHeldBoxes`. `deferWhile` and `showNext` must also schedule when only questions are pending. They show held boxes before asking questions, one item per event-loop turn, guarded by `showing_` as before. The header comment needs updating to match.

Tests should pin down several behaviours. A settings message sent during an export is not applied, `held()` counts it, and it is applied in order after `ended`. Start, stop and pause still act during the export. Filling the queue to its limit yields a Busy error on the bus. `kAlive` yields Refused. A message arriving mid-release runs after the ones already queued. A question raised inside a handled message appears only after the reply, once per key.